In the online order detail window, a slow platform can already be given up on when a state change (HAZIR, TESLİM) hangs: after a few seconds "VAZGEÇ" appears and the window becomes usable again. Pressing "İPTAL EDİLDİ" also waits on the platform, because it first fetches the cancel reasons, but that wait has no way out, so the window stays blocked. The cancel-reasons wait should be able to be given up the same way. Afterward, the user should be told that the reasons could not be fetched, that the order is unchanged, and that they can press the button again.

Today only SendStateChange arms a give-up. It creates a fresh giveUp_ flag and bumps sendNo_. Inside its worker lambda it calls w.clients.SetGiveUp(giveUp) and clears it again with a small scope guard. btnIptalClick posts FetchCancelReasons with none of that, so the transport has no flag to watch and the exchange cannot be aborted. btnVazgecClick also assumes the wait is a state change: it logs "durum değişikliği … bırakıldı" and always shows kGaveUpNotice, which talks about the platform maybe having taken a change. That text would be wrong for a reasons fetch, which changes nothing.

I'll pull the set/clear guard out into a helper, WithGiveUp, so both worker lambdas share it instead of copying it. I'll also add NextWait(stateChange), which makes the new flag, records whether this wait is a state change, and returns the next number. btnIptalClick then takes a number and passes giveUp_ into its lambda. A waitingForChange_ member lets btnVazgecClick pick the log wording ("iptal nedenleri" instead of "durum değişikliği") and a new kGaveUpReasonsNotice. That notice says the reasons could not be fetched, the order did not change, and the user can retry with "İPTAL EDİLDİ". I'd rather keep this one flag than make a separate give-up path for cancel reasons: the timer, button and number bookkeeping are already shared.

The late answer needs care. After giving up, the reasons callback must not open pnlCancel or overwrite the notice. It should compare its number against gaveUpNo_, as the state-change path probably already does; I still need to check that callback. Also, a state change's failure is logged when its answer comes back (kGivenUp). The reasons fetch may not produce that log line, so the test should not wait on it for the cancel case.

I'll generalize the existing test into AWaitThePlatformDoesNotAnswerCanBeGivenUp with a btnIptal case. Each case gets a stateChange flag and an expected notice fragment. For the cancel case the fragment is "iptal nedenleri alınamadı". The state-change cases check "almış da olabilir, almamış da" (btnHazir) and "kontrol edin" (btnTeslim). The test waits until actions_ is no longer Busy, and waits for kGivenUp only for state changes. It then checks that the stored state, the shown state and the notice are unchanged, and that pnlCancel is not visible once the late answer has been handled.